Creating a user-rendered stream has no test for the failure paths: calling before the library is initialised, passing a null path, or passing a file that does not exist. Each of these should return no channel and set an error code. The user's renderer must never be handed a format or a frame, so that hosts can rely on that.

The existing CustomRendererTest cases cover a working stream, including a renderer freed from another thread during a sample. None of them checks what Nerla_StreamCreateUserRenderer does when it cannot open a channel. I want a test that pins this down. Before Nerla_Init it should return 0 with NERLA_ERROR_INIT. After init, a null filename should return 0, and so should the fixture path with ".missing" appended, with a non-OK error code. I use a plain TEST rather than the fixture because the fixture probably initialises the library already, and the first check needs an uninitialised state. It goes in its own anonymous namespace.

After Nerla_Free, I check through the Host recorder that 'F' (format) and 'S' (sample) were never recorded. I leave the end-of-renderer callback unconstrained, because a channel that never opened may or may not notify its renderer, and the comment says so. If any of these checks fail, the create path probably needs to validate its arguments and the init state before it touches the renderer.